The parcels window and the station state still use meaningless widget and member names such as DBGrid1, DTPicker1/2, AdvSpinEdit1–4, StatusBar1, cbxKodPaczki1–3 and ADOConnection1. Code that reads them cannot tell what each one is. Give them descriptive names, and keep every caller that looks them up working, including the benchmark and test harnesses.

This file is a benchmark or harness setup. Its Register helper opens the SQLite file through Stanowisko's ADOConnection1 and finds the parcel grid by the object name "DBGrid1". Its date-range helper sets the delivery range on Form_Paczki's DTPicker1 and DTPicker2. All three are being renamed elsewhere: the connection becomes Polaczenie, the grid's object name becomes grdPaczki, and the delivery pickers become dtpDostawaOd and dtpDostawaDo. The wydanie pickers and spin edits get matching names too. The member renames would only break compilation, so they are easy to catch. The findChild lookup is different, because it matches on a string. If it is left alone it compiles and quietly returns a null grid, and the harness then crashes or measures nothing. That is why the object name has to change here together with the UI definition.

I could keep the old object names and change only the C++ members. That would leave the lookup string and the widget's accessible identity out of step with the code, so I rename both. Other callers still need a look: the persons list grid becomes grdOsoby, and the tests look up the radio buttons by their new names. A test should check that findChild on "grdPaczki" returns a non-null view, and that setting the renamed pickers still drives the delivery-date filter.